The inventory commands put user-typed words straight into request URLs. A tool id, a --status filter or a namespace/server target that holds "/", "?", "#", "%", spaces, or is exactly "." or "..", ends up naming a different path, adding a query, or being cut short. Every typed word should reach the server as exactly the one segment or query value it was meant to be. That way, quarantine, probe and listing always act on the resource the user named. This matches how the other command groups are being fixed.

Today cmdInventoryList appends the --status filter to "/inventory/tools?status=" as typed, and a comment says so. cmdInventoryProbe splits the target at the first slash and joins namespace and server raw into "/drift/servers/…/probe-now". cmdInventoryAction concatenates the tool id raw before the verb. Any reserved character therefore changes the request's meaning. An id of ".." could climb out of /inventory/tools, and a "#" would drop the rest of the path.

The shared HTTP layer is gaining escapeURLWord, which percent-encodes everything but unreserved bytes and turns "." and ".." into %2E forms. It also gains pathSegment, which escapes and refuses an empty identifier with "Error: ARG is empty" before sending. For the status query I use escapeURLWord. An empty filter already takes the no-query branch, so the plain escaping is enough. For the tool id I use pathSegment with "<tool-id>", the name the usage text uses. That way an empty id does not quietly post to the collection path. The probe target is trickier. Server names may contain "/", and the server side probably expects those as separate segments. Escaping the whole server part would turn them into %2F. So I escape the namespace on its own, then walk the rest at each "/" and escape each piece separately. The existing check already rejects an empty namespace or an empty server part at the ends. A doubled slash inside the server part would still yield an empty segment, which is left as is.

Tests should show the following. A filter like "a&b" becomes status=a%26b. An id of ".." becomes %2E%2E, and an empty id fails before any request. A target "ns/a/b c" posts to /drift/servers/ns/a/b%20c/probe-now.